When tarvek is interrupted with Ctrl-C while it is showing a progress line on a terminal (for example "tarvek: listing folder: 256 entries read" on standard error), the line should not stay on the screen for the shell prompt to land after. An interruption should wipe the progress line clean, and the program should still end by the interrupt signal itself rather than by a normal exit, so that shells and calling scripts see a real interruption. A test should pin both of these down.

Progress redraws its line on standard error with a leading carriage return, as in "\rtarvek: listing folder: N entries read". It only does this when standard error is a terminal, and only after a delay that the TARVEK_PROGRESS_DELAY environment variable can shorten to zero. When SIGINT arrives, the default action probably ends the process on the spot, leaving that half-drawn line behind. The fix belongs in the progress code: whenever a line is showing, an interrupt should first erase it, then restore the default disposition and re-raise the signal.

One easy alternative is to catch SIGINT and call exit with some status such as 130. I don't want that, because the parent would then see a normal exit instead of WIFSIGNALED with SIGINT, and shells treat the two differently. Another is the ANSI clear-to-end-of-line escape. Overwriting with a carriage return, as many spaces as the visible text, and a final carriage return works on any terminal. Inside the handler only async-signal-safe calls are allowed, so the erase bytes have to be ready beforehand and sent with a single write. If no line is on screen, or standard error is not a terminal, nothing should be written at all.

The test needs a real terminal, so I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fork. The child points fd 2 at the slave, sets the delay to 0, reports 256 entries so the line appears at once, and raises SIGINT. It calls _exit after the raise only as a fallback that should never run. The parent reads the master until read returns zero or fails, which probably happens once the slave closes, then reaps the child. It checks three things: the child was terminated by SIGINT, the output starts with the exact progress line, and the rest is exactly "\r", then spaces one fewer than the line's length (the leading carriage return takes no column), then "\r". The test file needs fcntl, sys/wait, unistd and csignal includes for this.